The test helper that captures the engine's log only works with its own private recording host, and it rejects any coloured line. Tests now need two things it cannot do. Some must watch a host they built themselves, for example to count abort polls while the log is captured. Others must check a load's refusal, abort and hint lines, which the engine logs in colour.

Today LogScope owns a RecordingHost, installs it as CurrentHost in the constructor and clears CurrentHost in the destructor. Take() walks host_.log, fails the test on any line that has a colour, collects the texts and then clears the log. No test can hand in a host of its own or reach the scope's host. A coloured line, which is what a load's refusal, abort and hint lines are, always counts as a failure.

I keep a private RecordingHost, own_, but make host_ a reference. The default constructor delegates to an explicit constructor that takes a RecordingHost&, and Host() gives access to whichever host is in use. own_ is declared before host_, so it is constructed when the delegating constructor binds the reference. I add TakeLines(), which swaps the log out and returns the lines with their colours. Take() then calls it and keeps its check against colour, so existing plain-line tests are unchanged. Tests should cover the default path and a passed-in host, and check that TakeLines() empties the log and keeps the colours.